On pure machine code the compressor stays on the 8-byte hash key for too long before it moves to the 4-byte key. This wastes time: the segment has to show a long run of short matches first. Code-heavy input should switch much sooner. Real executables and libraries, which mix code with tables and strings, should not lose noticeable compression.

Today every segment starts under the 8-byte key. A window of short matches adds to a run, with weight kVeryShortWeight when the matches are very short (from kVeryShortFrom), and any other window starts the count over. The switch to the 4-byte key comes only when the run reaches kShortRunToSwitch, which is 32. The comment puts that at about eight windows of roughly a hundred in a segment of pure code. Until then every window is searched under the key that fits code poorly, so a good part of a code segment runs slowly.

I am lowering the threshold to 8, which the comment puts at about two windows. The reset on any other window stays, so the mixed regions of real binaries, with short and rarely very short runs, should still mostly stay on the 8-byte key. The trade-off is small: waiting for eight windows cost about 5 % of the time on machine code and saved only about 0.1 % in size on real executables and libraries. I also need to rewrite the comment so it explains that trade-off rather than claiming the switch costs more than it saves. kVeryShortFrom and kVeryShortWeight stay as they are. A test should confirm that pure code switches after two windows and that mixed data does not switch early.